The Unicode tests that cross-check against a python3 peer quietly pass when python3 prints nothing. One test skips outright. The invalid-sequence test just drops its Python check. So a broken or missing interpreter looks like a green run. These peer checks should fail loudly whenever the peer produces no output, so the cross-check can't silently disappear.

Right now RoundTripsAgainstPython calls python_peer::run_text and, when the output is empty, does GTEST_SKIP with "python3 not available". InvalidSequencesRaiseWithTheirBytes wraps its EXPECT_EQ on "ok" inside an if on non-empty output, so an empty result just skips the Python half and the test still passes. Empty output can come from more than a missing python3. A script error or a broken interpreter gives the same result, and we can't tell those apart from a skip. The same pattern shows up in the other peer tests (dates, money, case folding, dtoa, float), and I'm changing them the same way so the policy is consistent.

In both tests I'll replace the skip and the conditional with ASSERT_FALSE(out.empty()) and the message "the python3 peer printed nothing". The invalid-sequence expectation then always runs. The ASSERT stops the round-trip test before it parses any lines. In the invalid-sequence test, the per-case decoding loop that follows also no longer runs when the peer is silent. That's acceptable, because the test is failing anyway. It does mean python3 becomes a hard requirement for this suite.